Today the file-existence check in our fs layer gives only yes or no. A path that is truly missing looks the same as one whose status could not be read at all. Callers should be able to tell these apart, and each place that ignores the difference should say so visibly.

At present `fs::FileExists` and `fs::Exists` collapse every outcome into a bool. Callers here use that bool directly. In `LoadAndEvaluateReport`, a false result skips `grid::LoadGridFile`. In `LoadAttachment`, it produces the "找不到报表附件模板" error. Neither can react differently when the filesystem fails to answer. I am changing both checks to return a richer result, so the undecided case is part of the type instead of being hidden.

I don't want to rethink every call site in one pass. Each caller therefore asks the result for its plain answer through an explicit accessor whose name says the undecided case is not being judged there. Behaviour should probably stay as it was, and each such spot becomes easy to search for and revisit later. That includes the pairing in `OpenEncipheredFile`, the table-creation guards and the manual checks. Every call site in the project has to move together or it will not compile. A test should fix the accessor's answer for an existing file, a missing one, and a path whose status cannot be read.